The HTML Viewer page of the Options dialog only has a filename box, and its default and Restore Default value is "iexplore.exe". Linux has no such browser, so on a fresh install the dictionary, commentaries and help cannot be opened the way the dialog promises. The label text also repeats a word ("viewing viewing"). Users should be able to choose among the program's own document window, the desktop's default browser, or a program they name. An older "iexplore.exe" setting should be treated as the built-in window, and Restore Default should give the launcher's current default.

Today the Viewer tab has Label5, a filename label, FilenameEdit1, a browse button and ButtonRestore. FormActivate copies target.edithtmlviewer's text straight into FilenameEdit1. ButtonOKClick copies it back unchanged. ButtonRestoreClick writes the constant DefaultViewer, "iexplore.exe". The launcher can now show documents in a built-in window, in the desktop's browser, or through a program. It encodes this in the same setting string, using the reserved texts "<built-in>" and "<desktop>", which cannot be program names. It also exposes viewerChoice to parse a setting and defaultSetting for a first run. The dialog has to present those three choices and stop hard-coding the Windows browser.

I add a combo box, ComboBoxViewer, with a buddy label "&Show documents in:". Its entries are in a fixed order that matches an enum, so an index maps directly to a choice. I keep the filename box rather than hiding it, because the third entry needs it. I move Label5 up and rewrite its text to describe the three options, which also removes the doubled word. The combo gets an accessible name and goes into the focus chain like the other controls.

The dialog must not parse the setting itself. Parsing belongs to DocumentLauncher::viewerChoice, so that the dialog and the launcher agree on what an empty value, "iexplore.exe" or a reserved token means. loadViewer sets the combo from the choice. For the built-in and desktop choices it clears the filename box, because showing "<desktop>" or "iexplore.exe" there would be misleading. For a program it puts the original text in the box. On OK, viewerText turns the combo index back into builtInSetting, desktopSetting, or the filename text exactly as typed, quotes included. Failures to start a program are reported when a document is opened, not here. Restore Default loads defaultSetting through the same path.

Typing or browsing a filename should switch the combo to the program entry. Otherwise a user who enters a path while "Built-in" is selected would lose it on OK. I connect textChanged to a handler that does this only when the trimmed text is non-empty. Loading the setting clears or fills the box, and that must not flip the combo. So loadViewer raises m_loadingViewer while it works, and the handler ignores changes while it is set. One edge case remains: the program entry can be selected with an empty box. viewerText then returns an empty string, which the launcher header says means the built-in window. That is acceptable.

Other places need updating too. The header needs ComboBoxViewer, Label7, m_loadingViewer, FilenameEdit1Change, loadViewer and viewerText. DefaultViewer goes away. I should check whether the first-run code or settings defaults elsewhere still assume "iexplore.exe".

Tests should cover these cases. An "iexplore.exe" or empty setting opens with Built-in selected and an empty box. "<desktop>" selects the desktop entry. A program path keeps its exact text. OK writes the reserved tokens or the typed text back. Restore Default yields defaultSetting. Typing a filename selects the program entry, but loading a setting does not change the combo on its own.